Every time a new table or column is declared, the configuration database files have to be upgraded. The schema version is a checksum of the declarations, so older files get tables rebuilt and rows copied across, and named tables are sometimes moved into shared tables. Array fields are split into child rows. A file written by a newer build also loses any fields an older build does not know about once the older build rewrites a record. I want the on-disk schema to stay the same whatever gets declared, so that adding a field needs no upgrade and unknown data survives a rewrite.

Right now the internals header describes storage that depends on the declarations. `qvdb_shared_table` maps the weekly-schedule, white-LED, warning-light and HTTP-target shapes to one physical table each, told apart by a "name" column. `qvdb_storage` and `qvdb_quote` build quoted table names for every other shape. `qvdb_child_table` names the TABLE_COLUMN tables that hold int32_t arrays as one row per non-zero element. `qvdb_bind_field` and `qvdb_load_field` move single fields to and from SQL columns. Around this, the registry computes an FNV checksum over names, key columns, factory settings and field types, and treats any change as a schema upgrade: it creates missing tables, rebuilds tables whose definition changed, and migrates files that still keep per-name tables.

That design causes the pain. Each declaration change rewrites files when they are opened, and the code for it (checksum, rebuild, migration between storage layouts) is the most fragile part of the library. It also moves data only one way. If a newer build adds a column and an older build later replaces that row, the new column's value is lost.

My plan is one fixed table per file: records (kind, extra, id, doc). The kind is the registered table name, bound as a value. extra is the second key, or 0 for kinds without one. id is the key. doc is a JSON object keyed by column name. A list is stored as {"entries":[...]} with the owner field left out, since the owner is already the row's id. A schedule is stored as day_flags plus the periods in use. Because the kind is a bound value, the SQL text is the same for every kind. The statement cache on `QvdbConnection` then only ever holds a handful of statements, and I'll update its comment to say so.

I could keep the per-table columns and only make upgrades additive with ALTER TABLE. That still changes the schema as declarations change, and it does nothing for fields an older build doesn't know about. JSON docs solve both problems. The upsert merges with json_patch, so keys this build does not declare survive a read-modify-write, while arrays are replaced whole. A stored doc that is not valid JSON is replaced outright. The factory record changes from "replace the row" to "store unless present", so `qvdb_store_factory_record` gets a new comment.

The header needs three writers (record, list, schedule) and three readers. The readers expect a zeroed destination, skip unknown keys, leave missing fields at zero, and return false when the text is not such an object. Texts are cut at their field size, and int32_t arrays are written in full with every element, not just the non-zero ones. I'm also adding a `synchronous_full` flag that is set before the first transaction. I'm dropping the WAL-checkpoint note from `wrote`, because that behaviour comes up for review along with the schema code. The registry code, the SQL in the record code, and the public header's storage description all change with this header. Any caller of the removed helpers probably needs checking.

Tests should cover several behaviours:
- A record, a list and a schedule each round-trip exactly, including texts at full field length and arrays containing zeros.
- A doc with an extra, unknown key still contains that key after this build reads and rewrites the record.
- A doc missing a field reads back as zero.
- Malformed JSON makes the reader return false, and an upsert over a stored invalid doc replaces it.
- A kind without a second key is stored with extra 0 whatever the caller passes.
- A factory record does not overwrite an existing one.